When mqx-sim is given a link path, it silently deletes any symlink already at that path and puts its own in its place, so a user's existing link to a real serial port can vanish. It should refuse to start whenever anything at all already stands at that path, and say which path. On exit, and on every early failure after the link is made, it should remove only the link it made itself, never something another program has put there meanwhile.

Today makeLink in the simulator's main file looks at the path with QFileInfo. It refuses a regular file or folder, but a symlink, dangling or not, is simply removed before QFile::link makes ours. Cleanup lives only at the end of main: it removes the path if its symlink target equals the pty device path. Any early return after the link is made, such as the TerminationWatcher failing to start, leaves the link behind. And a link someone else later points at the same device would be taken for ours.

I want the making and the removing in one small type, OwnLink, that other code can reuse and tests can drive directly. make refuses any existing entry, symlinks included, and reports the reason with the path in it through a QString out-parameter, so main just prefixes "mqx-sim: " as it does with other errors. The object records what it made, and remove (also called by the destructor) deletes the path only if it is still that same link, rather than comparing target strings. Being scoped in main, the destructor covers the watcher failure path without extra code. The QFileInfo include goes away from main.

Tests should pin down that a file, a link, a dangling link and a folder all stay exactly as they were, checked with lstat so links are not followed, and that the error names the path. They should also check that the link disappears when its owner goes, and that a file or a different link put there meanwhile survives. An end-to-end check should confirm the program's link option never replaces someone else's link.